In the IAutoDemoPM interface, the trailing value comments on the hysteresis and stimulation rate getters are padded to a column that is wider than needed. They should line up one space after the longest declaration, so the block looks consistent and the comments read easily.

The getters from GetHysteresisRateInit through GetV00StimulationRateMax each carry a trailing comment giving a value (55, 20, 75, 120, 25, 405). The comment column sits three spaces past the longest line, GetV00StimulationRateMax. That is more padding than the usual one space after the longest statement. It probably comes from an earlier, longer name or from alignment by hand. The problem is only looks. The declarations, their order, their constness and their pure-virtual form all stay the same. So do the comment values.

I am narrowing the gap so each comment starts one space after the longest declaration in the block, and the other lines are padded to match. I am not touching the surrounding methods, such as SetHysteresisInterval and the comment on the 25..405 limit, because they carry no trailing comments. Since only whitespace changes, there is nothing for a test to check. A formatter check, if the project has one, is the only thing that could notice.